The page breaker fills each page with as much content as it can by shrinking every space to its minimum. On a page where one extra line fits after only a little shrinking, it keeps taking lines until all the spaces are crushed. A page should end at the break that needs the least shrinking to fill it, so spacing stays close to natural.

Right now `feed` records, for each kind (free, kept, forbidden), the latest gap whose page passes `fits`. `fits` measures height minus all available shrink, so that latest gap is the one where the spaces are shrunk hardest. `chosen` then returns the first kind that has any candidate. The cause of the bad pages is that one slot per kind cannot tell "fits as is" apart from "fits only when squeezed".

I'll split that slot into two arrays. `natural_` keeps the latest gap whose height is within `available_`. `squeezed_` keeps only the first gap that goes past `available_` but still passes `fits`. Height only grows as items are fed, so the first squeezed gap is probably the one needing the least shrink. Within each kind, `chosen` prefers squeezed over natural, and the kind order and the first-gap-after-line fallback stay as they are. I won't simply pick the earliest gap that fits, because that would leave room at the foot of the page needlessly. The class comment and the member comment need rewording to match. A test should feed twenty 10pt lines with fully shrinkable 10pt spaces onto a 95pt page. It should expect the break at index 12, after the sixth line, with a squeeze of 0.3 (15pt of 50pt).